The random-spectrum eigenvalue test only covers matrices up to 12×12. That means the wider row-processing paths used for larger matrices are never checked against the power-sum identity. Coverage should reach sizes large enough to hit those paths, while the test stays fast and numerically meaningful.

Right now RandomSpectraMatchThePowerSums loops n from 1 to 12, with three trials each. For each matrix it compares the trace of d^k against the sum of λ^k for every k up to n. Any kernel that only switches on for wider rows never runs under this test. I want to add sizes 24 and 40 to the list. The comment I'll put there says they are the wide row kernels. I should still confirm that those sizes actually reach the wide paths in the eigen solver.

Checking all n powers at n = 40 is a problem. Powers of a random dense matrix grow fast, and the trace-versus-eigen-sum comparison loses relative accuracy at high k. It also costs a lot of matrix multiplies. So for n above 12 I cap k at 3. Low powers still catch a wrong eigenvalue or a missing one, since re and im are size-checked first. The cases up to 12 keep the full k range.